The job-result tests do not cover a result that is lost because the link fails while the service is writing it. We need a test that pins down what happens next in two cases. If the service resends what its client missed after the reconnect, the job should end Success exactly once. If it does not, the job should end with ErrorTimeout at its bound, and a resend that arrives later must raise nothing. In both cases the next job on the same link must get its own result. This matters so that the app never sees a job end twice and never sees a stuck job.

The test file already covers the service going away in several forms: killed for good, killed and back with a fresh client table, and frozen with the link up. It also covers a lost link that the service takes back, which keeps the job waiting for its real result. What it does not cover is a link that fails in the exact moment the service writes a job's result, so the client never reads it. After that the result exists only on the service side. Whether it ever arrives depends on whether the service sends its missed messages again after the reconnect. I want both outcomes pinned down, and I want them in the header comment too, since that comment describes what the whole file promises.

I'll write one test that loops over two cases on separate addresses, 5104 and 5105. Both are inside the 5100-5119 range the header already lists, so the address note stays as it is. The emulator gets `setReplay` and `queueLinkRace(LinkRace::ResultThenDrop)` so the first link breaks under the first result written. Those hooks are probably new in the emulator and still need adding there. I'll set a short reply bound with `SetReplyBounds(1000, 0)` and give the job a timeout of 5000 ms. With replay on, the job should end Success before its timeout. With replay off, it should end ErrorTimeout no sooner than timeout plus reply bound, less 50 ms, and within that sum plus 2000 ms. I'm deliberately not using a tight upper bound, so the test isn't flaky on loaded machines.

The subtle edge case is the replay-off run. The job has already timed out, and the service may still deliver the old result later. To check that, I'll turn replay on, call `resetClient(0)` to force a second reconnect, and wait until the timeline shows two Reconnect events. After that, nothing beyond Reconnecting and Reconnect should appear. A late result that matches no pending job must be dropped without any callback. Comparing the full event sequence with `timeline.Names()` catches a duplicate or stray result, which waiting for a single event would not.

Next I'll send a second job on the same link with an overridden reply, TPTR_COVER_OPEN, so its result is ErrorCoverOpen. That way it can't be confused with the first job's Success. This pins down that the resent or late result is matched by its sequence and not by "whatever is pending now". It also pins down that the link keeps working after the race. The expected list grows in order: Reconnecting, Reconnect, the first job's end, any second reconnect pair, then ErrorCoverOpen.

To show the race really happened, I'll count the service's outgoing onxmlresult messages whose sequence matches the first print request, using `SequenceOf` on the raw message. The count should be exactly two in both runs: once lost with the link, once resent. In the replay-off run the resend comes after the forced reconnect. Without this check, a race that never fired would pass the test silently. The helper and the emulator's `messages()` with `fromService` and `kind` probably need a look to confirm they exist or to add them. `std::count` needs `<algorithm>`, so that include goes in.

Finally, each run disconnects and waits until `PendingJobCount()` reaches zero, so no job leaks into the next case. The test also prints the measured time from send to end next to the bounds, following the file's practice that each test prints what it measured.